When a long run or a projection change makes the attractor view repaint, the whole picture is redrawn in one go. The window freezes until it finishes. Drawing should happen a little at a time, so the window stays responsive. Until the new picture is complete, the old one should stay on screen. The panel tests must still compare finished pictures, not half-drawn ones.

Today, `append` and `setProjection` call `redrawAll`, which rebuilds `picture_` and calls `drawFrom(0)` synchronously. With ten thousand states and joined segments sampled every device pixel, that blocks the event loop. My plan is to split this. `restartPicture` resets the image, the scale and the `drawn_` counter. `drawMore` then draws about 8 ms of states at a time (batches of 2048 checked against an elapsed-time budget) and schedules itself again with a timer. While a restart is in progress, I keep the last complete picture in `previous_` so nothing blanks out. `restartPicture` saves `previous_` only when not already drawing, so quick restarts do not overwrite the good picture with a partial one. An empty or degenerate plot area finishes at once and drops `previous_`. `clear` resets both images.

Because drawing is now asynchronous, the panel tests grab images right after a projection click or a finished run. They could capture a stale or partial picture, so the XZ-vs-YZ inequality and the pixel checks would become racy. The tests need to wait on a public `drawing()` query with `QTRY_VERIFY(!view->drawing())` before each `grab()`. A test should pin down that the finished picture differs between projections and has the expected device-pixel size.